Log and trace line stamps are built from two separate clock reads, one for the date and time and one for the millisecond. Near a second boundary a stamp can join one second to the next moment's millisecond, so it shows a time earlier than the line before it. Each stamp should come from a single moment, keeping stamps ordered and true.

The Clock interface offers Now, NowUtc, NowMillisecond and TickMs. Callers such as WriteTrace and CqLogFile::RollOver call Now() and then NowMillisecond() separately. If the second turns between the two calls, the stamp pairs 9:07:02 with a millisecond from 9:07:03, and it can read earlier than the line before it. Holding a lock in the caller does not help, because the clock itself advances. I'll add one virtual that returns local time and fills in the millisecond from the same reading. SystemClock takes a single system_clock::now(), floors it to seconds for the local time and takes the remainder as the millisecond. FakeClock reads both under its mutex.

Every Clock implementation, including test clocks, has to override the new method. Callers change to one call. Tests should drive a clock that moves forward on every read and check that the stamp is a moment the clock actually produced, with no mixed second and millisecond. This applies to both the trace prefix and the rollover line.